The batch commands have mixed naming. Their entry points, such as runRender, runCheck, runPrint and runExport, and helpers like platform::showMessage are lowerCamelCase. The local helpers in the render command and the shared batch and output functions they call are UpperCamelCase. Reading any one command means switching between the two styles every few lines, and it is unclear which style new helpers should follow. I want the functions these commands use to follow the lowerCamelCase convention. Types keep their names, and behaviour, messages and exit codes stay exactly as they are.

The render command parses its arguments, loads the batch view, checks the painted size, and paints the view into an image. Most of that goes through functions named in UpperCamelCase. The file-local ones are ParseNumber, SetNumber and SetClientHeight. The shared ones are ParseArguments, LoadBatchView, MakeApplication, and the output functions PaintedImageSize, ImageSizeAllowed and PaintToImage. The entry point runRender, and the platform::showMessage and platform::endsWithNoCase calls near it, already use lowerCamelCase. The check, print and export commands have the same mix. There is no technical fault here, only inconsistency. The fix is a pure rename of functions to lowerCamelCase, with types such as RenderArgs, ImageSize, BatchView and Syntax left as they are.

I could instead rename runRender and its siblings to UpperCamelCase, which would touch fewer names. But the platform helpers and the entry points already lean lowerCamelCase, and the dispatcher that calls runRender would also have to change, so I will go the other way. I also won't do a blanket search-and-replace. Names like render::GridExtent and output::WriteCrosswordImage still appear, and each of those belongs to its own module and should be handled there deliberately. Here I limit myself to the functions these batch commands own or share.

In the render file, setClientHeight is stored as a function pointer in the kOptions table, so the table entry must change with the definition. The --zoom and --squeeze lambdas call setNumber and need updating as well. parseNumber is used by both setters. In the output module, the header declarations and the definitions have to be renamed together. That includes the inner calls from paintToImage to paintedImageSize and imageSizeAllowed, and the header comment that names PaintedImageSize. parseArguments, loadBatchView and makeApplication are shared by check, print and export, so those files change at the same time. So do join, kindOf, exitCode, imageSettingsFor, zoomAfterOk, writeVectorImage, printPrintout and render::findGridOverflow where they are used. Any other caller, such as GUI code that might call paintToImage or the output helpers, still needs a look so nothing keeps the old names.

The logic must stay byte-for-byte the same. Client height accepts only a parse that consumes the whole text and lies in 1..100000. The size check runs before anything is painted, and the "too large" and "Not enough memory" messages and the kExitRefused paths stay as they are. Because the values are all plain functions, a missed rename shows up as a compile or link error rather than a silent change. The one risk is a stale reference that a template or macro never instantiates, so I will build every target that includes these headers.

Tests should confirm behaviour is unchanged. --client-height 0 and 100001 are refused, and 100000 is accepted. A zoom value with trailing characters is refused. An oversized render exits with the refusal code before painting. A normal render still writes an image. The existing check, print and export runs should pass unchanged.